The CRC collision report prints ROM names exactly as stored, so a name holding a newline, tab or other control byte can break the report's lines or upset the terminal. Control bytes in names should be escaped there, while high bytes stay as stored.

Today report_collision passes both names straight to printf with %s, deliberately unescaped. The listing has its own print_escaped_name, but that only turns bytes from 0x80 up into %XX and lets control bytes and 0x7F through. So neither output protects line structure. I want one shared escaping routine that takes a choice of which bytes to escape. Controls covers 0x00 to 0x1F and 0x7F, and ControlsAndHigh adds 0x80 to 0xFF. The collision report uses Controls so high bytes keep appearing as stored. The listing moves to ControlsAndHigh, which also makes it escape control bytes from now on. Copying a second escaper into this file would let the two drift apart.

Since the names no longer go through printf, I write the fixed text with fputs and putchar around the two escaped names. The percent sign stays unescaped, as before. Tests should check that a tab and a newline come out as %09 and %0A in the report while \xE9 stays raw, and that the listing now escapes 0x01, 0x1F, newline, tab and 0x7F but leaves space and '~' alone. The old listing test expected raw 0x7F and tab, so it needs updating.